The main window's text readouts have no test coverage. These are the cursor position label that updates as the mouse moves over the graph and the marker labels. A formatting change could break them without any test failing. I want a test that pins the readout format. That means thousands-separated hertz, a level with one decimal, and a "dB" suffix that is dropped in SWR mode. Asking for a marker that does not exist should give an empty label. While in this area, I also want the test file's layout to match the one-statement-per-line style now used across the code.

The main window test suite covers a lot today: settings loading and writing, connect and model controls, range validation, track file round trips and image saving. Nothing checks what the user actually reads on screen. `lbCurPos` follows the mouse over `GraphM`, and `MarkerText` produces the text shown next to markers. Both depend on `ThousandsSep`, the SWR checkbox and the number formatting. A regression there would pass silently, so I am adding a dedicated slot to `MainFormTest` that drives those paths through real events.

For the cursor readout, I map a graph point to pixels with `GraphM->GraphPointToPoint({7050000, -12.25})`. I then send a `QMouseEvent` of type `MouseMove` to the graph. The global position comes from `mapToGlobal`. Before this works, the form has to be sized, shown and exposed, and I repaint the graph so its axes and geometry exist; otherwise the point mapping is meaningless. I set `ThousandsSep` to "," explicitly so the result does not depend on the machine's locale.

A pixel cannot land exactly on 7,050,000 Hz or on -12.25 dB, so an exact string compare on `lbCurPos` would be fragile. I match its text against a regular expression instead. The pattern is comma-grouped digits, "Hz, ", a signed number with exactly one decimal, then "dB". I check the captured values with tolerances: within 60000 Hz of the frequency and within 0.3 dB of the level. That pins both the format and that the mapping is roughly right, without being tied to the window size. If the match fails, I print the label text in the failure message so the cause is visible.

Markers are different. `AddMarker(7050000, -3.04)` stores exact values, so `MarkerText(0)` can be compared literally to "7,050,000Hz, -3.0dB". That also checks that -3.04 rounds to one decimal. After checking `cbSWR`, the same marker should read "7,050,000Hz, -3.0" with no unit, because an SWR value is a ratio. Two further edge cases go in. `MarkerText(1)` is out of range with only one marker, and it must return an empty string rather than crash or reuse marker 0. And after `UpdateToolsMenu` in this state, `miFilterParameters` should be disabled. The form probably has no measured curve to analyse at that point, but that needs a look when I write the assertion.

This needs `QMouseEvent`, `QRegularExpression` and `QAction` in the includes; the last one is for `isEnabled` on the menu item. I don't expect production code to change for this test. I should still confirm that the label is formatted as the regex expects in both the dB and SWR cases.

Separately, the sources are being moved to a single layout. `if` and `for` bodies go on their own lines, one-line function bodies are expanded, and long test data rows are wrapped consistently. Include order is sorted as well, so `sim/dut.h` moves into alphabetical position in the sweep test. I am applying the same style to this file. The data rows in `RangeOkChecksLimitsAndChangesNothingOnError_data` get one streamed value per line, and the wrapped `QCOMPARE` and expected-key list get reflowed. None of that changes behaviour, so the existing tests should pass as before.